A viewer's picture is parsed from the program's resources inside the picture lookup itself, and all a caller gets back is a width and a height. Tests and other code cannot reach the parsed bitmap to check what a viewer shows against the resource. The lookup should also accept any module, not only the program's instance, and the picture's size should come from one shared reading of the file.

Today the picture class keeps two raw pointers into the mapped resource: the BITMAPINFO header and the pixel bits. Width() and Height() return biWidth and biHeight from that header. If the file were stored top-down, biHeight would be negative, so Height() could report a negative size. Find does all the checking itself and, by its comment, accepts only an uncompressed bitmap file. So the rules for reading a bitmap file live privately in Find, and anything else that wants them, such as a test comparing a viewer's picture with its resource, has to repeat them.

I will have the class hold a single parsed bitmap value that does the reading once. Width and Height will ask that value, and a Bitmap() accessor will expose it. The picture still draws from the mapped image without copying, so the comment about costing no memory still holds. Find will take an HMODULE. In Win32 that is the same type as HINSTANCE, so existing callers should still compile, and it says plainly that any loaded module can supply the resource. Its error text becomes "not a bitmap file the program can draw", which leaves room for the parser to decide what it accepts. Find and Draw in the source file have to switch to the new member, and the parser's accepted formats still need a look. Tests should pin down three things: a real resource reports the right width and height through both the picture and Bitmap(), a missing resource raises a run-time error, and a resource that is not a bitmap raises one too.